This file's layout doesn't match the formatting rules the rest of the project follows. Several statements run past the configured column limit and are wrapped by hand in odd places, such as the rotation matrix call, the resize call and the one-line fallback in patternBaseFolder. The include block is also out of the expected order. Bring the file into line with the formatter so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

The code is correct. Only its layout is inconsistent. patternBaseFolder puts the fallback snprintf on the same line as its if, which makes the line too long. In preparePatterns, the rotation matrix3 call breaks its argument list in the middle of the second row of the matrix. The cv::resize call lets the cv::Size argument spill past the limit. The includes separate <string> from the OpenCV headers with a blank line, but the formatter apparently sorts all angle-bracket headers into one alphabetical block. Under that sort, <string> comes after the opencv2 headers. The project headers in quotes stay in their own group.

I'm not going to pick my own style by hand. I'll apply the project's formatter configuration as it is. Mixing manual choices with its output would only bring the churn back the next time someone runs it. So the if body moves onto its own indented line, and the rotation assignment breaks after the equals sign so the whole matrix3 call sits on one continuation line. The resize arguments re-flow with cv::Size and the two zeros on their own line and the interpolation flag after it.

Not one token changes. The matrix values, the clamp bounds with kMaxPreparedSide, the INTER_AREA flag and the path fallback all stay exactly as they are, so no behavioural test is needed. The only thing to confirm is that the file compiles and that running the formatter again produces no further changes. Other files may need the same pass, and that's worth checking separately.